The note drawing tests are hard to read and easy to get subtly wrong. Most of them pull drawn text and lines out by index, assert a count, then check coordinates field by field with arithmetic written inline. A failure says little about what was actually drawn. Some cases repeat the same glyph rule. Some facts live in separate small tests or in an unrelated file. I want each test to state the full expected drawing as one list, with a comment saying which rule it pins. I want a failure to show the whole drawing that was wrong.

Right now the SimpleNote tests take `s.Texts()` or `s.Lines()` and check `texts.size()` with `ASSERT_EQ`. Then they compare `texts[i].text`, `x1` and `y1` one at a time. Offsets like `130 + 13 + 20 + 7 + 1` sit inside the assertions. When a draw goes wrong, the report shows one mismatched field, or stops at the size check, so you cannot see what was drawn. The group and bar tests in the neighbouring files are moving to shared helpers: a `Segs` list built with `SegsOf(s.Lines())`, and text records compared as whole vectors. I want this file on the same footing. `s.TextsAt()` returns the drawn texts as `Txt` values (text, x, y), and each test compares them to one literal vector.

The biggest win is in AccidentalHeadAndDots. The sharp double-dotted quarter becomes one expected list: "#" at 130, "q" at 143, then dots at 164 and 171, one pixel higher. The HeadX and Width checks stay. The separate ChordMemberKeepsItsDots test only checked that the glyphs were "Q" and ".". I fold it in after a `s.canvas.Clear()` and pin the positions too: head at 100, dot at 121 a pixel up. So the merge tightens that rule, not just moves it.

In RestsOnTheMiddleLine the old check only said the half and whole rest matched each other and sat on `StaffMid`. Stating the expected `Txt` directly, G(0xEE) at x 140, covers that and also fixes which glyph it is. That lets me drop the two G(0xEE) rest rows from GlyphChoice. I also drop a few other alone-note rows that only repeat a rule already covered: the pitch 9 "E", the 1/4 "r", the plain 4/1 "h", and the 1/4 rest. I regroup what stays into three columns, and rewrite the head comment to spell out the rules: stem from step 8 up or when set to 0, whole beyond a whole note, bare heads in groups, at least a quarter in chords, and the grace note's ";". The grace check becomes a one-line temporary.

LedgerLines builds the expected pairs of segments (y and y+1, from 144 to 173) and compares them with `SegsOf` in one go. I keep a comment deriving those x values from 150 - 6 and 150 + 20 + 6 - 3, so the numbers stay explained.

RollAndStaccato has a real ambiguity. There, dy 0 meant "the fixed roll place above the staff" for a roll. For the unknown decoration 3 it also meant nothing at all, and that case was handled by a `continue` that skipped any position check. I give each case the expected sign text, using an empty string for none. A named sentinel, `kAboveStaff`, marks the fixed place. It is 99, a value no real offset takes, so dy 0 no longer carries two meanings. The expected list is the note's own text plus the sign, if any. Comparing the whole list also proves that decoration 3 draws nothing extra. The `ASSERT_FALSE(texts.empty())` guard keeps `texts[0]` safe.

The GroupSymbol MembersAndGaps test, with its PlainGroup helper, sits in the draw-context test file. It moves to the group tests, so that file no longer needs the SimpleNote header. I need to make sure `TextsAt`, `Txt`, `Segs` and `SegsOf` are shared from the test helpers, with equality and printing that gtest can show. Then I should build and run everything, to confirm that each tightened expectation matches what the code draws today. No drawing behaviour is meant to change.